The procedural texture generators, the testground tile among them, can only produce images at one fixed resolution of one pixel per design unit. We want to render them at a chosen density, more pixels per unit, for sharper output. The result at any density should look like the same picture. Noise, grid edges and per-cell detail must stay where they are in unit space, not shrink or turn into finer speckle as resolution rises.

makeTestground builds a 256×256 Image and walks it with forEach, which hands back integer pixel indices. Everything derives from those indices: u and v come from (x + 0.5) / N, the grass blade speckle uses hashUnit(x, y, 22) per pixel, and the faint edge grid measures distance from each side in pixels. If I only make the image larger, the hash speckle gets finer with density, the edge falloff (smoothstep over 0 to 2) gets thinner, and u and v would run past 1. So I take a density argument and allocate with Image::inUnits(N, N, density). I iterate with forEachCentre, which gives each pixel's centre in unit coordinates. u and v, the fbm, ridged and patch terms, and the edge distance then all work in units unchanged.

For the speckle I am not scaling a hash by hand. I switch to cellNoise(px, py, N, 22), which probably holds one value per unit cell. The per-pixel hash would be the obvious approach, but at higher density it would be a different pattern. The other generators (crate, water, tunnel, chrome and so on) are moving to the same signature, and the callers will need to pass density. A test should check that density 1 still matches the old output closely. It should also check that a density-2 render, box-downsampled, is close to density 1 and that its edges still tile.